Setting the application info costs more allocations than it should. Callers mostly pass plain literals for the version, build, description and app name, and each one becomes a temporary string before the call even starts. The executable path is also copied, and each "name v…" text is built from intermediate temporaries. The names, version texts and fallback behaviour must stay exactly as they are now.

Today SetAppInfo takes its four texts as const std::string&, so a literal argument turns into a heap-backed temporary. It copies PlatformExecutablePath() into a local path and replaces it with PlatformProgramName() when it is empty. Then it builds FileNameBuild, NameBuild and NameVersion with chained operator+, and each step can allocate. I will take std::string_view for the four texts, in the declaration and in the definition, and bind path as a const reference to whichever of the two platform results applies. If those functions return by value, the conditional still produces a temporary whose lifetime extends with the reference, so this is correct in both cases. It does call PlatformExecutablePath twice, so I need to confirm that call is cheap and stable.

std::string + string_view does not compile here, so I assign the base name and then append " v" and the build or version. That reuses one buffer and avoids conversions. Assigning description to info.Description works directly from a string_view. Wherever appName is used as the base-name fallback further down, it may need an explicit std::string conversion, and I need to check that. I should also check that the header includes <string_view>. A test should pin down that the three composed texts come out unchanged for a given path, and that an empty executable path falls back to the program name.